The engine bridge wraps every engine call in its own method, and each one only checks that the bridge has been initialised before forwarding. Adding a call therefore means editing the API and the bridge, and a call left out of the bridge gets no check at all. I want the initialisation check to belong to the calls themselves, with one list of calls. Before initialisation, every call should still refuse with a NotInitialised error that names the call, and nothing should reach the engine. Async calls should fail through their futures at once.

Today `EngineBridge::initialise` opens the library and checks its interface. It then creates an `EngineApi` over the library, sets up the bridge, keeps the API in `m_api`, and awaits `init_app` on it. Each public call on the bridge has its own hand-written forwarder. The sync calls and `event_stream` go through `apiFor(CallId)`, which throws `EngineError::notInitialised(callName(call))` when the bridge is not initialised. The async calls go through `whenBound`, with the call id and a lambda. So the real work lives in `EngineApi`, and the bridge holds a second, parallel list of every call whose only job is a guard. That list is what can drift.

I plan to move the guard into `EngineApi` and drop the forwarders. `EngineApi` starts unbound: its reference to the library becomes a pointer that defaults to null, with a protected default constructor, `isBound()` and `bind(EngineLibrary&)`. A private `requireBound(CallId)` throws the same NotInitialised error that names the call. `EngineApi` loses `final`, so `EngineBridge` can derive from it. `initialise` can then bind to `*m_library` once the owned library has been moved in, and call its own `init_app`. `api()` keeps its check and returns `*this`.

I considered keeping a separate `EngineApi` object with a nullable library and the bridge still forwarding, but that keeps the duplication I want gone. Putting the guard at the choke points covers every call, including ones added later. Those choke points are `callSync`, `startAsyncCall` and `event_stream`.

Ordering matters in each place. In `callSync`, the check must come before the library entries are looked up, since those use the pointer. In `startAsyncCall`, it must come before the reply port is opened, so a refused call leaves no port behind. `event_stream` opens its port directly, so it needs its own check before `MessagePorts::open`. Async calls must fail through an already-ready future rather than by throwing out of the call. How a throw from `startAsyncCall` becomes a failed future needs a look in its callers. The `whenBound` and `apiFor` declarations in the bridge's header must go, along with the `CallId` using-declaration here. The file comment should stop claiming that the bridge does the call-state check. The API header comment needs the same correction. I also need to check that `isInitialised` still agrees with the binding.

The tests should pin down that every call, sync and async, fails before init with kind NotInitialised. The error text must contain "<call> was called before", and nothing may be sent to the engine. The async futures must be ready before any loop runs. Each error should also still say what to check. After init, the existing reply handling through the bridge should keep behaving as before, with no sync results left outstanding.